Three test files each carry their own copy of the motion-module frame builder: the header 00 55 AA, code, eight parameter bytes, XOR check, sequence byte, then a second copy with the check inverted. The copies could drift apart. The tests should share one definition so the expected frame layout lives in one place.

In this test file, `frame(code, p, seq)` builds the two copies by hand. It XORs the code with the eight parameter bytes into the check byte. The first copy gets that check, the second gets its bitwise inverse, and each copy ends with seq. The FIFO test's `frame_bytes` and the pacsim test's `frame` hold the same loop. I am moving that builder into a shared test support header as `slotio_test::frame_bytes`, and this file will include it.

Here I keep `frame` as a thin wrapper that forwards to `frame_bytes`. That leaves every existing call site alone, and since `Params` is already a `std::array<uint8_t, 8>` it passes straight through. The other two files call `frame_bytes` directly. The pacsim test builds its parameters from short brace lists, so the shared function has to take the array by value or by const reference, and trailing bytes must still come out as zero. Behaviour should not change. The existing assertions pin that down, including the pacsim case that overwrites byte 12, where the check byte 0x13 sits, with 0x12.